The "draw it again" comment at the top of each picture's command file hard-codes DOS paths such as c:\tidecharter\bin\tcferret.bat and c:\tidecharter\tmp. It also puts the journal path in unquoted. On a non-Windows host, the line cannot be copied and run as it stands. It should name the paths this host really uses, and the journal path should be quoted when it holds spaces or other shell-special characters, so the hint works as a real command.

Today `heading` builds its last comment line by joining the literal "c:\tidecharter\bin\tcferret.bat", the raw `journal.string()`, and a note that mentions "c:\tidecharter\tmp". Both Windows paths are fixed. I already have `IOsHostPath`, which probably maps these legacy DOS-style paths to where the host keeps them. I'll pass both the batch file and the tmp directory through it rather than branch on the platform here. That keeps the mapping in one place. I will still check what `IOsHostPath` returns on Windows, so that the Windows output stays as it is today.

The journal path is built from the picture's path, which comes from the user's output pattern, so it can hold spaces or quotes. I'll add a small `shellword` helper. It leaves a path alone when it is non-empty and uses only letters, digits and / . _ - + , : @ %. Otherwise it wraps the path in single quotes and turns each embedded ' into '\''. An empty path gets quoted as '' so the word doesn't vanish. Quoting is POSIX-style, so on a cmd.exe host a quoted path would not be read the same way. Ordinary Windows paths with backslashes fall outside the allowed set and would come out quoted too. I should check whether that matters there.

Tests should pin down three things: a plain path passes through unchanged, a path with a space or an apostrophe gets the exact quoted form, and the empty string becomes ''. They should also check the whole heading line with the host paths substituted.